Rigid bodies are not simulated yet. When a deck has rigid parts, constrained nodal rigid bodies, extra nodes or merged rigid pairs, the solver only reports them as unavailable. Their nodes should move with their body: their loads should go to the body, and nothing should integrate them a second time as free nodes.

At present `accelVelUpdate` turns each node's force into acceleration using its own mass. It zeroes `accel` only when `mass` falls below `kNodeMassTolerance`. Once the rigid manager gives members and extra nodes to a body, this per-node step will still accelerate them from their own force, and a heavy extra node will drift away from the body's motion. The body collects the force and sets the node velocity, so the node step must leave a node alone whenever `rigid_flag` is nonzero. It should zero all six accel components along with force, moment and contact_force, so that no stale load carries into the next step. This holds whatever the node's mass.

I am placing this check ahead of the mass test rather than relying on that test, because rigid nodes can have real mass. I still need to confirm that the rigid update reads the forces before this step clears them, and that `rigid_flag` is set for extra and merged nodes too. A test should give a massive extra node a load and check that it keeps the body's velocity.